When the user cancels an internet fetch, the app does not treat it as the end of the operation. This covers Esc or the close box while the app waits, or Cancel in the download window. A cancelled versions fetch falls through to a copy kept on disk, to an offer, or to a "no access" box. A cancelled installer or remote-support download should stop at once with a plain "Download Cancelled!" message and no request details. What I want: a cancel ends the check or download, says and offers nothing more, and fetches nothing further. That way the user's choice is respected and not answered with misleading messages.

Today `InternetChecks` loads the versions object when it is stale and then reads whatever it has. That can be the fresh fetch or a copy on disk. From that it sets `alertAvailable_` and `upgradeVersion_`. Nothing in that path tells a cancelled fetch apart from a failed one. `UpgradeCheck` then either shows the no-access text or goes on to offer an upgrade from the cached copy, and `AlertMessageCheck` behaves the same way. A cancelled alert download is reported as a message that could not be downloaded. From the user's side, pressing Esc produces an error box or an offer, which is the opposite of what was asked.

The versions object already carries a `Cancelled` flag. The fix is to consult it right after the load in `InternetChecks`. When it is set, the method records that the checks were cancelled, clears what would be offered, and returns. `UpgradeCheck` and `AlertMessageCheck` then return quietly. I only trust the flag when the fetch actually happened in this call: either the copy was loaded just now, or it is stale and is being reloaded here. A flag left over from an earlier load must not silence a later check that never hit the network. In `AlertMessageCheck`, an empty `DownloadAlert` result with `Cancelled` set only gets logged, not shown, and the alert stays offered next time unless the user declined it. `RunTeamviewer` and the installer download need the same treatment: stop at the cancel, show "Download Cancelled!" with an empty detail, and leave no partial file behind.

On the GUI side, the guard that disabled the main window and turned Esc or close into a cancel lives in the saved-wheels list as `tGuardedProgress`. I'm moving that idea into the web-wait code as a main-window hold with an app-wide event filter. The download window there reports its own Cancel. I considered adding a separate cancel channel just for web waits, but the message pump's cancel predicate is already the seam the fetch code polls. Reusing it keeps the test able to drive cancels without a real window.

The test has to pin this down per request number, because a cancel can land on any stage. Stage one is the versions file, reached through automatic checks with yesterday's copy, or through update and message checks with no copy or with today's copy. Stage two is the installer's or remote-support file's size request, served from a stalling path. Stage three is its data, served from a dripping path. The wait factory counts calls and cancels the chosen one.

After each case I check several things. The shown boxes must match exactly: nothing for the check cases, and "Update Available" then "Download Cancelled!" for the installer. Nothing may be offered, started or noticed. The number of waits must equal the cancelled request's number, so nothing is fetched afterwards. On the server, the stall path must be hit once and the drip path twice, once for the size and once for the data. Neither `tavo_setup.exe` nor `teamviewer11.exe` may exist in the documents folder.

A few edge cases need care. The cache file is dated at noon of the settings clock's day, or the day before, so staleness is decided by date and not by the time the test runs. A ten-second bound guards against a cancel that is ignored and waits out the drip. A restore object resets the wait factory and the remote support path even when an assertion fails. The teamviewer file put on the server is removed at the end.